COUNT(*) queries whose last hop is a single typed step, a labelled step, or both, are slower than they need to be. The last-hop counter stalls on memory as it visits frontier nodes scattered across the graph. When the step is typed, it also pays for a type lookup on every node. These shapes are common in match queries. The counts must stay the same as the general path's, including after new writes bring in edge types the tables have never held.

Right now `last_hop_walks` prefetches only each frontier node's offsets, 8 nodes ahead. When the hop is unlabelled it asks `dense_degree` with the type hash, which covers the typed case too. When the hop is labelled it calls `for_each_dense_edge` with `last.type_hash` and checks `label.admits` on each neighbour. On a typed or labelled hop the edges themselves are still cold when we read them, so prefetching offsets alone leaves most of the latency in place. Passing the type hash into those calls probably costs a lookup of the type's number in the tables once per frontier node. That is per-node work for something that never changes across the loop.

My plan is to compute `reads_edges` once, true when the hop is labelled or typed. Only the untyped, unlabelled case goes through `dense_degree` with type 0. Every other case walks the edges with type 0 and compares `st.type` against `last.type_hash` inline. I'll raise the lookahead to 16 for offsets and prefetch edges at half that distance, because the edge address depends on the offsets having arrived first. Both warm-up loops and the in-loop prefetches need bounds checks against `front.size()`. The edge prefetch is skipped when the degree alone gives the answer.

Edge cases: `min_depth == 0` still counts the node itself, and `kNoNode` neighbours are still skipped. Edges written after the tables were built may have a type the tables never held. Comparing hashes per edge should handle those. I still need to check how dirty nodes reach `for_each_dense_edge`. Tests should add single-step last-hop shapes: typed, labelled, both, from depth 0, and from a key start. A second test should check that shortcut and general results still agree after late links with a fresh type.